When a checkpoint or the end of a level script registers the live functions, the global writes skip any metamethods the script has put on its globals. Registration should act like the script's own assignment and stay within the script's limits. A failure there should surface as an ordinary script error.

Today SetGlobal pushes the name and the function and calls lua_rawset on LUA_GLOBALSINDEX. This is deliberate, to stay clear of the script's metamethods, but it means a __newindex the script relies on never sees these globals. Calling lua_settable directly would run script code from C++ with nothing to catch its error, outside the time and memory limits. So I want a static LuaMachine::SetGlobal that performs the assignment inside a protected call through the machine's Call and throws LuaError with the message when it fails.

RegisterFunctions now documents that it can throw LuaError. At the end of the script, after Execute succeeds, nothing converts that error, so a small wrapper, RegisterFinalFunctions, should turn it into ThrowScriptError, like other script failures. The checkpoint path still needs a look to confirm how a LuaError raised there is reported. Tests should cover three cases: a recording __newindex sees the functions, a failing one ends the level with a script error, and an endless one is cut off by the time limit.